The grid tokenizer rejects any token longer than its fixed length bound, and real numbers are no exception. A grid file with a legitimately long numeric literal, such as a value with many digits or a long fraction, therefore cannot be read. The bound should keep applying to junk and binary input, but anything that can still be a decimal number should be read whole, whatever its length. The tokenizer's streaming nature rules out buffering a whole token just to decide this.

Today the tokenizer reports TooLong once a token runs past MaxTokenLength and never reads it to its end. That bound exists so a device of zeros cannot be read forever, not to limit numbers. So I want the tokenizer to keep going past the bound as long as the bytes seen so far could still begin a number that ParseDouble accepts, growing its buffer as it goes. Deciding that needs a check that can resume, because the tokenizer sees a long token across several refills. Rescanning from the start each time would be quadratic. I can't call ParseDouble on a prefix either, because "1e-" is not a number yet but can become one. So in TNumberTools I add FollowDecimal, a small state machine over the decimal grammar: sign, whole digits, point, fraction digits, exponent mark, exponent sign, exponent digits. It takes the previous state and returns the new one, or -1 when no number can start this way. Nan and inf stay out on purpose, since they are short and never reach the bound.

Edge cases include a lone point going straight to an exponent (".e" must fail), a second point, a second exponent sign, commas, "0x", and a zero byte, which must fail so binary input still stops at the bound. The tests should pin down prefix acceptance for those cases. They should also check that following a text in two pieces ends in the same state as following it whole. The tokenizer's buffer growth and its reading from unseekable sources change alongside this, in its own file.